The supernodal path of the torsion solve leaves a second core idle for much of its run. The elimination order and the factor analysis only start once the unknowns are numbered and the sparsity pattern is built, even though the ordering needs nothing but the mesh. After factorisation, the warping and the two shear right-hand sides are solved one after another. I want the supernodal solve to finish sooner on a multi-core machine, with the same J, Iw, shear areas and shear centre as before. Cancellation and early failures must still return cleanly, without hanging or leaking threads.

Today the supernodal branch of Solve numbers the unknowns into dof and free, builds columns and rows with Pattern, and only then starts a std::async task. That task computes CornerOrder(mesh), maps the node order onto the free unknowns as place, and calls cholesky.Analyse. CornerOrder depends only on the mesh, yet it waits behind the numbering and the pattern. After Factorise, X is set to all of F and one Solve runs on the three columns. Nothing else happens on the main thread in the meantime, although the shear centre and Iw only need the warping column xw.

My plan is to start the analysis thread as soon as the mesh exists, before the centroid, the union-find over parts and the numbering. It computes CornerOrder at once and then waits on a std::promise<void>. The main thread fulfils that promise right after Pattern has filled columns and rows. To make this work, dof, free, columns, rows, cholesky and the SolverFor choice move up above the launch. The lambda captures by reference, since free is not final when it starts. That is fine because it reads free only after ready.get(). I could pass the pattern through a future instead, but the data already lives in locals the lambda references, so a bare readiness signal is enough.

Early exits are the delicate part. If assembly returns early for cancellation or failure, the promise is never set. I rely on destruction order here. patternReady is declared after analysed, so it is destroyed first and breaks the promise. ready.get() then throws std::future_error inside the task, and the future keeps the exception. analysed is destroyed next, and its destructor blocks until the thread ends. columns, rows, dof and cholesky are declared earlier, so they outlive the thread. I will add a comment so nobody reorders those declarations.

For the solve, I copy the two shear columns of F into shear and solve them with cholesky.Solve on an async thread. Meanwhile X holds only the warping column and is solved on the main thread. J, omega, the shear centre and Iw all come from xw, so they can be computed while the shear solve runs. Only after Iw do I join shearSolved, resize X to three columns and write shear back. As1 and As2 then come from X.col(1) and X.col(2). The simplicial path never launches the thread, so shearSolved.valid() is false and X already has all three columns. If going(4) cancels while the shear thread runs, the early return destroys shearSolved first, which waits, and shear and cholesky are declared before it. Two concurrent Solve calls on one factor require SupernodalCholesky::Solve to be free of shared mutable scratch. That still needs a look before I rely on it.

Solving the columns apart can change rounding, compared with one three-column solve. For a pipe, Iw is pure rounding near zero. The existing test compares it against a relative tolerance of 1e-9 times the reference value, which is probably too tight for noise. I will give the Iw tolerance a floor, 1e-6 times J times the size squared, added to the absolute reference. Since every scale is then positive, the fabs in EXPECT_NEAR can go.

The test should keep pinning that the supernodal results match the simplicial reference for every case: J, Iw, both shear areas and both shear-centre coordinates. The reported solver must still be Supernodal and the node count must match. A cancellation test that hits each progress step on the supernodal path would also be worth having. It would show the early returns neither hang nor throw.